A match doesn't play the same in a window as it does headless. The players' poses only advance with the frames drawn, but the tick reads those poses: the muzzle hangs from the shoulder, and bots aim and fire from them. So the outcome depends on the frame rate, or on whether anything is drawn at all. Poses should advance with the world's ticks so every run plays alike.

Right now Character::UpdateAnimations runs from the renderer's VisualUpdate with the frame's dt and alpha. It picks each channel's animation, plays the channels on, animates the parts and decays the flinch. World::Step never poses anyone, yet the tick reads shoulders and muzzles. Headless runs never pose, and a test had to call UpdateAnimations by hand after each step. I'll add a World::StepAnimations that runs first in both Step and StepPredicted, before bots and physics read the pose. It poses each active player with the tick's dt and interpolation 0, since player timers sit at whole ticks. Part::Animate only changes what is drawn, so it moves into a separate AnimateParts that stays frame-driven. The flinch decay stays with the tick.

Headless startup now needs to load the characters' animations. The hand-posing in the keepaway test goes away. A new test should play the same Brawl bot match headless and shown, then check that the hashes are equal.